On Windows, while the user drags the game window or has its system menu open, Windows runs its own modal loop and the game's message loop stops running. The game should keep processing its messages during these modal periods. Errors raised there should be reported the same way as in the normal loop.

Right now the Windows backend setup in UseSystemBackend starts native events, installs the session-end handler, sets the event ops, the exe folder and the screen. Nothing gives the native layer a way to run the game's loop while Windows is inside its own modal loop for a move or a system menu. During those periods ProcessMessages is never called, so the game stalls until the drag or the menu ends. I'll register a callback with the native side, alongside the session-end one, that runs one pass of ProcessMessages. This keeps this file free of Win32 details, since the native layer decides when a pass runs, probably from a timer during the modal loop.

The pass runs inside a window procedure, so an exception must not unwind through Windows frames. I'll catch everything and route it to Application.HandleException, matching how the main loop reports errors. That makes this file depend on a new SetNativeModalLoopPass in the native layer, which still has to be written. I also need to include MessageLoop.h. A test should check that a pass runs while a move is in progress, and that an exception thrown during that pass ends up in HandleException and does not escape the window procedure.